The short names that permission test events give page features ("camera", "screen-audio", and so on) live in a private helper inside the window code. Nothing checks that every known feature gets its own distinct name, or that unknown ones fall back to "other". Those names should be a shared, tested part of the page policy so that tests and logs can rely on them.

Today a file-local `feature_name` in the window code maps each `PageFeature` to a string. `permission_event` uses it to fill the "feature" field of a test event. Because the function is private to that file, the policy unit tests cannot reach it. A typo or a copy-paste duplicate, such as two capture features both named "screen", would quietly make test events ambiguous. I am moving it next to `grant_page_feature` as `page_feature_name`, declared in the policy header with a comment. The window code then calls the shared one, so there is a single mapping and not two copies that could drift apart. The switch keeps `Other` falling through to the final "other" return, which also covers out-of-range values.

The test should loop over every known enumerator and check that each name is not "other" and is not already in a set of names seen. It should also check that `Other`, and a cast value like 99, both give "other". If a new feature is added later, it still has to be listed in that loop by hand.